The test that checks a recovery plan writes nothing is flaky when other suites run against the same server at the same time. It compares the server's full list of prepared XA branches before and after the plan, but other suites' runs add and end branches meanwhile. The check should look only at this database's branches, so it fails only for this test's own reasons.

The test takes `xa recover` before and after `recoverBranches(link, true)` and expects the two listings to be identical. That listing is server-wide. Any branch another suite prepares or ends in the meantime changes it, so the test can fail even though the plan wrote nothing. The server's row order is probably not guaranteed either. I filter each listing to this database's runs. The global transaction id is the first gtrid_length bytes of the data column, which are row[1] and row[3]. I check that id with `conversion::isRunInto` against `database.name()`, the same tagging that recovery itself goes by. Filtering on the gtrid prefix and not the whole data avoids matching on the branch qualifier.

I also sort the kept rows so the comparison does not depend on listing order. The filter could wrongly drop everything and leave two empty lists that compare equal. So I assert that the "before" listing has exactly the three branches the two Leftovers fixtures leave open.